The source is wrapped at a narrower line width than the project wants now. Long expressions, signatures and short bodies are split across lines that would fit on one. Reflow the code to the wider column limit so that layout is the same throughout the project and easier to read. Behaviour must not change.

In this file, `is_valid_entry_name` breaks its boolean chain at an earlier column than needed. The trash error message in `run_trash` splits its " moved to the Trash)" suffix onto a second line. The same narrower wrapping appears across the project: string concatenations in `describe`, the `make_hit` declaration and definition, `storable`, toast helpers, one-statement loops, and the comment columns in `CsiSequence`. The cause is the formatter's column limit, not any logic problem. The fix is to raise the limit in the shared formatter configuration (that file still needs a look) and reformat every source file. Hand-editing individual lines would drift apart again.

Only whitespace and line breaks should change here. Operator order, string literals and the `targets.size() > 1` condition stay exactly as they are, so the message text is the same. Some lines may now wrap differently in the other direction, such as a long loop body in a test. That is expected. The existing tests should pass unchanged. Running the formatter in check mode is a sensible guard.